Large 32-bit floating-point Photoshop files look wrong. Pictures too big for our own PSD reader go to ImageMagick, which cuts the float pixels straight to 8 bits. Photoshop stores these pixels as linear light, so the result is too dark and loses its shadow detail. Our own reader already converts linear light to sRGB. Pictures from both paths should look the same. The golden tests should also be able to check a picture as ImageMagick decodes it, so that this path gets a reference check just as our own readers do.

Today the golden test's checkPicture always calls loadPictureFile. That call chooses our own reader whenever one exists, so a small PSD fixture never reaches ImageMagick. The fallback exists only for pictures too large for our readers, and a golden fixture at that size would be impractical. I am adding an optional fourth column to the case lines, read with line.value(3). When that column says "magick", the test decodes through the codec module instead. To do that it loads the PictureCodec with loadCodecOnce, sniffs the format from the bytes and the file suffix, looks up the format's PictureFormatRow, and passes row->magick to decode with default DecodeOptions. A row that has no magick coder is reported as UnsupportedFormat rather than crashing. The module version goes from 8 to 9 because MagickReading gains a field, and a module built against the old layout must be refused.

The fix itself is in PictureRows. When the reading marks float as linear (set for PSD) and the image depth is 32, readFrameRow requests FloatPixel values and encodes them with srgbFromLinear before rounding. Applying the gamma before quantising matters: if the values are cut to 8 bits first, the shadows are lost. Alpha is only clamped, never gamma-encoded. srgbFromLinear moves out of the PSD reader into a shared srgb header, so both paths use the same curve. convertToSrgbThroughProfile now returns whether it applied an ICC profile. If a profile was applied, ImageMagick has already produced sRGB, and a second conversion would wash the picture out. So the linear path runs only when no profile was applied.

Edge cases: only 32-bit depth is treated as float, so 8-bit and 16-bit PSDs keep the CharPixel path. An image without a matte still has its alpha forced to 255 after either path. A golden case should pair a 32-bit PSD, decoded with "magick", with the reference our own reader produces. That pins down that both paths agree in the shadows.